Formulas for result fields can currently call any function the database offers, and those functions run with the connection's rights. Some of them write, wait or read files. Formulas should be limited to a known set of ordinary functions that every supported engine has. Any other call should be refused before a query is sent, with a message naming the function, such as: the function "NOSUCHFUNCTION" is not allowed. The end-to-end tests must show two things: the ordinary functions still work on every engine, and a refused function fails with that message.

Today the formula check only looks for forbidden words and for broken operator/operand structure. Any name followed by "(" passes as a call. That is why the bad-input test "statement_rejected" could use NOSUCHFUNCTION(@1): the check let it through and the engine refused the statement. Once calls are checked against an allowed list, the check itself refuses that formula. I keep it as a new case, "function_not_allowed", and pin the exact message, Invalid formula of result field "X": the function "NOSUCHFUNCTION" is not allowed. I also want to keep covering an engine-side rejection, so "statement_rejected" needs a formula the check accepts but the engine refuses. ROUND(@1, 2, 3, 4) should do: the name is allowed, but the argument count is wrong.

An allowed list is better than a list of banned functions. Across PostgreSQL, MariaDB and SQLite the set of harmful functions is open-ended, and a ban list would always lag behind. The cost is that every engine must really support each allowed name with the same meaning. So I add a cross-engine case, "ordinary_formulas", on ORDERS limited to OrderNo below 100050, expecting 49 rows. It nests REPLACE, UPPER, LOWER and SUBSTR, and uses ROUND, COALESCE, NULLIF and TRIM. It also uses CAST to DECIMAL(12,2) together with ABS, over two fields.

The CAST is there on purpose. The "(" after a type name holds a size, not a call, and the new check has to tell the two apart. The check's own unit tests cover quoted and qualified names and words like NOT or IN before a parenthesis. At this level I only need to show that real queries built from these formulas still run and agree across engines.